The copy benchmark still drives the old main window. It sets the folder through a named directory list widget and calls the copy button handler directly. The window is being replaced by one whose copy run goes on a worker thread and reports back through a presenter. The benchmark must move to the new window and still time the window round correctly.

Today the benchmark builds a Tmain from TmainServices and looks up the DirectoryListBox1 child to set the current folder. In its window round it calls Button1Click and takes the elapsed time as soon as that returns. This only measured the copy because Button1Click ran the whole copy before returning. With the new InstallWindow, the copy runs on its own thread, so a call that only starts it would return almost at once and the recorded time would mean nothing.

So I construct an InstallWindow from InstallWindowServices, filling ownExecutable and messenger as before. I go through window.presenter() to open the host folder and to press copy, instead of digging out a child widget by object name. After copyPressed I pump QCoreApplication::processEvents with WaitForMoreEvents while presenter().running() holds. This lets the posted progress and label updates run, as they would in a real loop, and I only take the time once the run ends. Waiting on events, not spinning, keeps the loop itself from skewing the timing. The includes change to installwindow.h. The engine and stub rounds stay as they are.